The first start is slow. A player waits while the pattern tables for the shortest solver are built into an empty cache folder. The search that builds them keeps per-placement memory several times the size of each table. It also walks the placements one by one. Table building should take much less time and memory, and the tables should come out exactly the same. What counts is how long a first start takes, tables plus first solve.

Today the search in PatternBuildMemory keeps three 16-bit vectors, BlankSeen, Layer and NextLayer. Each holds one set of blank cells for every placement, so the search's memory is several times the table it fills. The search expands a depth by sweeping placements in rank order. Tiles' order among their cells does not matter to which tiles may move or to the cells and blank region a move leads to; only the set of occupied cells and the region do. So I mean to key the state by cell set and region, and keep one bit per tile order in 64-bit words. A whole depth's orders then move at once. A sideways move, or a vertical move past none of the pattern's tiles, keeps every order. A move past other pattern tiles permutes the orders, by a table.

That turns the memory into rows of Words words per region, with a Written row besides. Only a few megabytes at most remain, but reusing them across a size's tables is still worth it. The 16-bit ReserveLargePages overload has no other user and goes. The comment on splitting work among threads now speaks of sets of cells rather than placements. The grid helpers probably move into a shared header the search includes. A test should pin down that the built tables match the old ones byte for byte, for any thread count, and that cancellation still stops cleanly. A bench mode timing a first start, tables plus first solve, shows the gain.